The counted-cell table that pairs each report Cell with its data::Count is hand-aligned into two columns. That layout doesn't match what the project's formatter produces, and it fights the formatter whenever an entry changes. I want the table reformatted to the standard layout so formatting checks stay clean and diffs stay small. No behavior change is wanted.

kCountedCells is a constexpr array of CountedCell pairs that maps Cell::Hits, Cell::Doubles and the rest, through Cell::PStrikeOuts, to their data::Count constants. Right now two pairs sit on each line, padded by hand into columns. The formatter probably doesn't keep that alignment. So any edit, such as adding a cell, would reflow the whole block and produce noisy diffs. The same pass is touching other files in the same way. The TitleOf switch is getting each return on its own line after its case label, kCountColumns is getting its padding tightened, and a long push_back call is being wrapped. So this is a formatting-only sweep and not a local style choice.

I'll put one initializer per line, which is what the formatter produces for this block. The other option would be to keep the manual columns and fence them off from formatting. That would leave the checks disagreeing with the file and would need maintaining by hand. The entries, their order and the trailing comma all stay exactly as they are, so lookups through kCountedCells behave the same. No new test is needed. A check that the formatter leaves the file unchanged, plus the existing report tests still passing, should cover it.